When the ticket number cannot be read or saved in the ticket-number form, the error box shows the database's or system's raw English text, such as "database is locked". Greek users cannot follow it. The box should say in Greek what went wrong and still keep the original text for support.

Today frmFixaa passes the error string from TicketData::nextNumber and TicketData::setNextNumber straight to Ui::msg with a critical icon. That string is whatever SQLite, the C library or Qt produced. The rest of the program shows Greek text, so these boxes are the odd ones out. The same raw passing happens in frmFind and in ErrorBox's show, showDetail and showInline. Those places get the same treatment so every failure reads alike.

I route both calls through SystemMessage::greek. It puts a Greek sentence first and the original in parentheses after it. Text it does not recognise, including the program's own Greek messages, comes back unchanged. I do not translate inside TicketData. The raw text probably still matters for logging, and a single helper at the display edge avoids scattering translations across the data layer. Here only the message string is available, no SQLite code, so classification depends on matching the text. The tests should pin down that known texts become "Greek\n(original)", that unknown text is passed through untouched, and that an already-translated message is not wrapped a second time.